The module-regime calculation for a card has two problems. First, it decides the 60 % reduction for Ceuta and Melilla from the premises' postal code, the codes starting 51 or 52. The card already has its own "Actividad en Ceuta o Melilla" box, and that box should decide the reduction, whatever the postal code says. Second, when a run cannot finish, because the epigraph is missing or the computation fails, the card keeps figures from an earlier input. Those stale numbers look like valid results for what is on screen now.

Today `Calculo` gets the card fields, the changed field and the optional legal row. When there is no legal row, it sets `EpigrafeInexistente` and returns right away. A comment there says this is on purpose, so that the card keeps its results. When an `ErrorSistema` is thrown during the computation, it records `FalloCalculo::Otro` and the message but leaves whatever was already written in the campos. So after an error the excess, the quarterly net amounts, the quarterly payments, the employment incentive, `excesoLegal` and `rdtoNetoModulos` can still hold values from a previous input. For the reduction, it reads `kCodigoPostal` and applies a factor of 40/100 when the code starts with 51 or 52. That is a guess about location that the card's own Ceuta/Melilla box should answer.

I'll pass the location in as a plain `bool ceutaMelilla` argument. I won't have `Calculo` look for the box among the campos, because the box lives in the window's prior data, probably `DatosPrevios[kCeutaMelilla]` compared with "Sí". Keeping `Calculo` a pure function of its inputs also keeps it easy to test. For failures, I'll add a small helper in an anonymous namespace. It clears the incentive, sets the excess to "0", clears every `kNetoTrimestre1+q` and `kCuotaTrimestre1+q`, and empties `excesoLegal` and `rdtoNetoModulos`. It runs on both the missing-epigraph path and the catch path. One edge case matters: if the user just typed the incentive (`campoCambiado == kIncentivosEmpleo`), that box must not be wiped. Otherwise a failed run would destroy what they typed.

Every caller has to pass the new argument. The existing tests pass `false`, and the window will pass its `ceutaMelilla()`. The old comment about keeping results on a missing epigraph has to go, since it will no longer be true. Tests should pin down the taxi case in both directions: a Ceuta postal code with the box set to No gives 157,50, and a Madrid code with the box set to Sí gives 63,00. They should also check that a failed run leaves the derived fields empty or zero while keeping a typed incentive.